The serial link code still returns bare negative numbers for its failures: -1 when opening fails, -3 when a system call fails or the device goes away, -4 on time-out, -5 when the meter answers NAK, and -6 when a reply is too long. The same literals appear in the printing and report code. Callers and the message table have to match these by value, so a typo or a clash goes unnoticed. Every failure should use a named code from the shared error-code set, and every number seen by callers and users must stay exactly the same.

Today the serial port class mixes two styles. Interruption already returns Err::UserBreak, but the other failures are bare literals. failOpen returns -1. ReadUntil and WriteBlock return -3 when the port is missing or closed, when getChar or write fails, or when the wait reports an error other than NoError or TimeoutError. Both return -4 when the deadline passes. takeReadByte returns -5 after it appends a NAK byte and -6 once stored reaches maxChars. The same -1 turns up in printTextFile when the painter cannot begin or end, and in writeTvReport and writeModemReport when the logger file cannot be read. Channel field validation and the code-to-message table use raw -33, -34, -43, -71 and -213 as well.

The cause is simply that the error-code header never named these values, so each site spelled the number out. I could leave a comment beside each literal, but that still lets two sites drift apart. Instead I give each meaning a constant in the shared header: OpenFailed, SystemCall, Timeout, Nak and TooLong for the link, and IncorrectChannelName, IncorrectFrequency, IncorrectBandwidth, IncorrectSymbolRate and IncorrectOffset for the field checks. Every site then uses the name. Each constant must keep the old value, because the message table, ShowErrorCode and any caller that compares numbers depend on it. Since takeReadByte returns std::optional<int> and the table rows and constexpr kNameCode style definitions need constant expressions, the names should be plain constexpr ints, not a scoped enum.

Several other places need to change with this. The report and field-rule sources must include the error-code header. In the message table, I swap the literal for the name only in rows whose code now has one, and leave neighbouring rows such as -72 or -44 as they are. The FieldRules header comment should name the codes and still show their numbers. The printing code keeps its comment about -65, which is a different path. Printing's -1 is a painter failure rather than a file open, so OpenFailed is a loose fit. I accept that because the value callers see does not change.

For tests, the field-rule test rows should expect the named codes. A small check that pins each new constant to its old number would catch any accidental renumbering: OpenFailed -1, SystemCall -3, Timeout -4, Nak -5, TooLong -6, and the five field codes at -33, -34, -43, -71 and -213.